When a button's theme node changes through a menu choice, a paste or a loaded theme, only the button whose menu made the change updates. Other buttons drawn from the same node, such as the two envelope link buttons or the section groups' "default" and "random" buttons, keep their stale look until something else refreshes them. Every button sharing the node should show the change at once.

Today refreshButtonLook only walks comboBoxes and calls updateLook(false) on each combo's increment and decrement step buttons. The registered buttons list is never touched there, so the section groups' "D" and "R" buttons, which share one node by kind, are left out of that pass. There is also no path that, given one changed node, updates exactly the buttons drawn from it. I extend refreshButtonLook to also refresh every button whose getKind() is above zero. I also add a node-targeted refresh that compares each registered button's getThemeNode(), and each combo step button's, against the changed node.

The editor's valueTreePropertyChanged needs a branch for a change on a child of a BUTTON node under the theme. It should call the targeted refresh and return, not rebuild all looks. I prefer matching by node over refreshing everything, because refreshAllLooks is heavier and a single property change should stay cheap. Combo step buttons need covering in the targeted path too, since they may share a node with plain buttons. A test should change one link button's node and check that its twin redraws. It should also check that a "D"/"R" kind button picks up a loaded theme through refreshButtonLook.